The protocol log copies byte 0x98 from a client's text into the file unchanged. Windows-1251 has no character for 0x98 (the wire already carries '?' for it), so anyone converting the log from 1251 has the conversion stop at that byte. The log should show 0x98 as '?', the way it already shows other control bytes.

PrinterLink::WriteLogLine stamps each line. It then walks the text, drops '\t', '\r' and '\n', and writes '?' for anything IsControlByte reports. Every other byte goes in unchanged. That includes 0x98, the one byte with no mapping in Windows-1251, so a reader converting the file from 1251 stops there. I'll treat 0x98 like a control byte and write '?' for it. That also makes the log agree with what the wire carries. Since `char` may be signed, I compare against the literal '\x98' and not against 0x98 as an int. While I'm in the loop, I'm turning the three-way test into an early `continue` so the replacement condition reads on its own line. I'm also extending the comment to give the reason.

The existing test sends a string with tab, CR/LF, VT, ESC, NUL and DEL. It checks that the stamped line shows them as "KASS12??[2J??". I'll append 0x98 to that payload, raising the length from 16 to 17. The expected line then gains one more '?'. That pins down the new replacement and confirms that the neighbouring bytes still behave as before.